Running the agent with `-keys` currently fails, exiting with 255 and logging only a vague "General" error. Key generation should succeed and put `privatekey` and `publickey` in the install directory, with the private key readable and writable by its owner only. If the private key cannot be written, the log should say so plainly, and no stray public key should be left behind.

Today the only test around `-keys` expects failure: exit code 255, empty output, and a log entry with severity Error, source Agent Server, category "General", location main. That test passes without setting anything up, so `-keys` probably fails in any normal install environment. I suspect key generation writes to a path other than the install directory, or it reports open failures through a generic exception path. That needs a look in the main code and in `CSecuredSocket`. I want the keys resolved against the install directory and the private key created with mode 0600. I also want an open failure to surface as the specific `CSecuredSocket::ThrowException` message "cannot open the specified key-file(s)." under the "Open" category, still with location main.

For the tests, I keep the failure case but force it on purpose. I create a directory named `privatekey` in the install dir, which even root cannot overwrite as a file. The test asserts the exact log text and checks that `publickey` is not created, so the private key must be written before the public one, or a partial write must be cleaned up. A new success test runs `-keys`, expects exit 0 and no output, and stats `privatekey` to check that the permission bits equal 0600. It also checks that `publickey` exists.